When several IT maps feed one output grid, a pixel whose colour index is 0 counts as never written. Later maps then overwrite it, and the corner check reports no data there. Whether a pixel has been written should be tracked apart from its colour value, and every caller of `it_file_import`, including this single-map import, must keep working.

Right now `import_map` sets up a static `it_output_grid` and a static `image` of `kCols * kRows`, zeroes the grid with memset, fills in the geometry and calls `it_file_import`. The sampler is about to skip output pixels by checking `grid->filled` instead of the image byte, and to set that byte once it writes a pixel. The zeroed grid here would leave `filled` null, so the first sampled row would dereference a null pointer. I need a second static buffer of the same size, assigned to `grid.filled`.

Because the buffer is static and reused, I clear it with memset on every call. Otherwise pixels from the previous map would still be marked and would not be written. The image itself gets no clear here. `rows_touched` stays null from the grid memset, which is right: the header says null means the mask is not fresh from its allocation, so `dg_touch_row` does nothing. A test should import a map twice in a row and also a map whose pixels look up to index 0, and check that those pixels are written and counted.